The automatic route measurement only searches open distance and FAI triangles. Out-and-return flights and both kinds of flat triangle (PPM and PPM Livingstone) are never measured. Asking for one of those types explicitly gives no route, and the automatic mode never considers them. Every route type should be measurable, both on request and in the automatic mode, so that flights are scored under the type that actually pays best.

Right now HasMeasurer accepts only rtOD and rtTriFAI. CreateMeasurer has cases for those two and returns nullptr for everything else. Because of that, DetectRoute skips rtReturn, rtPPM and rtPPMLiv in the automatic mode and produces no route when they are asked for directly. The return and flat-triangle measurers now exist in ReturnFlight and PpmRoute. I'll include those headers and add a case for each type that builds TTrackMeasurerReturn, TTrackMeasurerPPM and TTrackMeasurerPPMLivingstone. They take the same arguments as the existing two. I could keep HasMeasurer as a growing list of equality checks, but every real type now has a measurer. A range check, rt > rtNone && rt < RouteTypeCount, says that directly and also rejects out-of-range values. The header comment should change to match. I'll also move the CpuState include into alphabetical order.

Turning these types on changes what the automatic mode picks, so the existing tests that expect OD or FAI need UseInAutoMeasurement switched off for the three new types. The test that expected no route for the unmeasured types no longer holds. Which types the automatic mode wants by default probably comes from UseInAutoMeasurement, where PPM Livingstone appears to be off. The progress-caption test should pin down the order of the measurers that run by default. The benchmark, the command-line usage text and the route-type labels should list every type.